The window expansion loop in the decoder is the hot path, but it is built only for baseline x86-64. On processors that support BMI2 it misses single-step variable shifts, and it uses them five times per match. We want it faster on such machines, while the same binary still runs on any x86-64.

expand_window pulls bits through the Bits struct. It shifts by a variable count several times per match, five times according to my reading of the loop. A baseline x86-64 build has to emit the older shift form for those, whereas BMI2 provides a single-step shift by a register. Raising -march for the whole build would lock out older CPUs. Hand-written intrinsics with a cpuid dispatch would mean duplicating the loop. GCC's target_clones attribute fits better: it builds an arch=x86-64-v3 copy and a default copy, and an ifunc picks one at load time.

ifunc needs an ELF target, so I gate the attribute on __x86_64__ and __ELF__. Otherwise it expands to nothing. I also add an opt-out macro, MOZAIK_NO_CLONES, for sanitizer or static builds where ifunc is a problem. The behaviour of the function must not change. A test should decode the same streams with clones enabled and with MOZAIK_NO_CLONES defined, and the output must match byte for byte.